When a saved state holds a parameter whose value text is not a number at all (empty, blank, a word, "0x20", "--"), loading it must not turn that into 0. The parameter should take its default instead, just as an unusable value should.

When the state is restored, a parameter's value attribute is probably read as a float the way the framework does it. That conversion gives 0 for text that is no number, so "loud" or an empty string silently becomes a real setting. The test comment says the same thing. I also need to check whether the present checks reject only out-of-range or non-finite numbers. Those checks would let the 0 through, or clamp it to a range edge. The parameter should not keep its previous value either. A bad entry in a loaded state means "no value here", and the rest of the state handling probably resets such a parameter to its default rather than leaving what was there.

So, before converting, I check that the whole text, apart from surrounding spaces, is a decimal number. If it is not, the parameter gets its default. The awkward inputs are whitespace-only text, a hex form like "0x20" that a lax parser would read as a leading 0, and strings of sign characters like "--". The test should set "time" to 700 first, so a reset is visible, and then load each bad text. It expects 300, which is probably the default for "time", and it names the offending text when it fails.